Several report sources, including the score form and its siblings (the percentage and conformity forms), no longer match the project's formatting conventions. Their includes sit in an arbitrary order, long signatures and calls wrap at inconsistent widths, and some lambda arguments are misaligned with the calls that take them. There is also a stray double blank line. As a result, every edit to these files drags in unrelated whitespace noise, and a formatting check would flag them. The files should be brought into line with the standard style without any change in how the reports behave.

The score-form source works correctly, but its layout has drifted. The include block mixes `data/tabelas`, `data/criterios`, `data/examinadores` and `data/base` headers in no particular order. The `FORMPONT` definition and its declaration in the header wrap the long parameter list at a narrower width than the rest of the code uses. In `IMPFORM5M`, `IMPFORM5C` and `IMPFORM5V`, the lambda passed to `lImprimeTabela` is indented as though it belonged to a shorter call, so it no longer lines up under the opening parenthesis. A double blank line also sits before the close of the anonymous namespace. The percentage and conformity forms show the same symptoms.

The fix is to run the project's formatter over these files and accept its output, instead of hand-tuning individual lines. That keeps the result reproducible and makes later edits produce clean diffs. I am not rewriting call sites or splitting the long `FORMPONT` and `FORMPERC` signatures into parameter structs, even though that is tempting given their length. That would change interfaces for every caller, which is a separate decision, and this task is purely cosmetic. I am also not adding formatter-off markers around awkward spots, since the reflowed versions read fine.

The concrete effects in the score form are these. Includes are sorted alphabetically by path, and `reports/formpont.h` stays first as the file's own header. The `FORMPONT` parameters are repacked to fill the available width. The two short lambdas in `GERAFORM5M` are joined onto one line. The `lImprimeTabela` calls either realign their lambda under the parenthesis or, in `IMPFORM2`, break after the opening parenthesis. The `lAbreDialogoTabela` call in `FORM5M` collapses its lambda onto one line after the break. In the sibling files, the formatter also puts bodies of single-statement `for` loops on their own line. This is consistent with loops that are not allowed on a single line. I keep that behaviour uniform rather than fighting it per file.

The main risk is include order. Moving `data/tabelas/basevorlane.h` from first to last, and `data/base/registros.h` up, could expose a header that relies on something being included before it. I need to confirm each moved header compiles on its own. If one does not, I fix that header instead of pinning the order by hand. Nothing else is semantic: no tokens change apart from whitespace and line breaks, and the lambdas capture the same values in the same way.

The header declaring `FORMPONT` has to be reformatted alongside the source so the two signatures look the same. Any other report files that share these patterns should probably get the same pass. Otherwise the inconsistency just moves elsewhere, though I still need to check which ones the formatter would touch.

For verification, a full build must succeed. Running the formatter in check mode over these files should report no differences, and a second run should be a no-op. Behaviour should be pinned by the existing report tests, if any cover form rendering, or by comparing generated output for forms 2, 5M, 5C and 5V before and after, which should match exactly. No new functional test is warranted, since nothing observable is meant to change.